ConstantAlpha reports alpha as varying whenever the vertex layout carries per-vertex colours (PCT or PC), even when the alpha stage selects only the texture. A constant-alpha texture with coloured vertices is then treated as non-constant, which probably loses an optimisation. The result should depend on what the alpha stage actually reads.

Right now the function returns -1 first thing for the PCT and PC layouts, before it looks at rs.alphaOp. That is wrong for StageOp::SelectTexture. There the diffuse alpha never reaches the output, so the answer should come only from the texture: 1 when the texture alpha is constant, -1 when it is TextureAlpha::Varies. Per-vertex colours only matter when the diffuse input is used, which means SelectDiffuse or Modulate.

I won't add a special case for SelectTexture. Instead I fold the colour check into the diffuse value itself: diffuse becomes -1 when the layout has colours, and otherwise keeps its current meaning (the clamped material.diffuse.a when lit, 1 when unlit). The switch then works out the result the same way for every op. SelectDiffuse already passes diffuse through, so it picks up the -1 on its own. Modulate has to return -1 when either input is -1, not only when tex is. Otherwise it would return diffuse, which happens to be -1 anyway, but checking both inputs makes the rule clear.

Tests should cover a PCT or PC layout with SelectTexture: it returns 1 with a constant texture and -1 with a varying one. They should also check that SelectDiffuse and Modulate still return -1 for coloured layouts, and that the non-coloured results are unchanged. It is probably worth a look at whether callers assumed colours always meant varying alpha.